Dependency registration always checks and records SELECT, whatever the reference actually does. When a routine, trigger or statement deletes from, inserts into or updates a table, the definer is checked for SELECT on that table or column, and the usage row says SELECT. Revoking DELETE, INSERT or UPDATE therefore finds nothing resting on it. A statement like DELETE FROM T names no column, so today it leaves no privilege-usage row at all. Registration should check and record the privilege the use really needs (SELECT, INSERT, DELETE, UPDATE or REFERENCES), so that revokes find their dependents.

Right now DDRegUsage hard-codes kSelect in three places. It goes to DDChkTablePriv for the definer's table-level check. It goes to DDChkColumnPriv as the fallback when the table privilege is missing and a column is named. It goes to DDInsPrivUsage when the user kind rests on a privilege and a column is named. DDUsage has no way to say what kind of use a reference is. The routine side does know: its reference codes mark reads, DELETEs, INSERTs and UPDATEs. That information is lost before registration. When the table is used with no column, only DDInsObjUsage runs and no privilege-usage row is written. A revoke that searches privilege-usage rows by privilege then misses the routine completely.

I'll add a privilege field to DDUsage. It defaults to 1, so existing callers keep meaning SELECT. The caller maps its reference kinds onto the table-privilege numbering: 1 SELECT, 2 INSERT, 3 DELETE, 4 UPDATE, 5 REFERENCES. DDRegUsage uses this number for the table check, the column check and the privilege-usage row. I'll validate it up front. A value below kSelect or above kReferences returns -19089, the same code as a kind without usage, so a bad value can't be written into a row. I considered a separate flag for DELETE instead. A single numeric privilege is better because the column check and the usage row both take a privilege argument already.

DELETE has no column-level form. If the table-level DELETE check fails, falling back to DDChkColumnPriv with DELETE makes no sense. So that fallback is skipped for kDelete, and a missing table DELETE privilege leads straight to the failure path. INSERT, UPDATE and REFERENCES do have column privileges and keep the fallback. The comment about a group's table privileges being copies of its members' rows still holds whatever the privilege is.

For uses of a whole table, after DDInsObjUsage succeeds (with c[0] == 2 treated as already present), I'll also write a DDInsPrivUsage row with an empty column under the use's privilege. That is the row a revoke of the table privilege finds. It should only be written when the user's use of the table rests on its own privilege. That covers procedures, functions and the raw kinds 13 and 22; the store uses 22 for statements in the non-full case. A view is left out because its dependence is recorded per column. A check is left out because it belongs to its table. I'll put that test in a small UsageOfWholeTable helper, next to RestsOnPrivilege. The header comment needs updating too: the checked privilege is the use's, there is an extra no-column row, and out-of-range privilege returns -19089.

Tests should cover several cases:
- A DELETE-using routine whose definer lacks table DELETE returns 2, even when a column is given and column privileges exist.
- An UPDATE with only a column privilege passes and writes a column row under privilege 4.
- DELETE FROM T writes both the object row and a column-less privilege row under 3.
- Registering the same usage twice still succeeds.
- Privileges 0 and 6 return -19089.
- Default callers still produce SELECT rows exactly as before.